Calls to TdmZOLF::rows currently skip the read/write attendance that other query helpers probably use. So multi-row queries aren't tracked or coordinated the same way. rows should take part in that bookkeeping, with reads distinguished from writes, so concurrent access behaves consistently across all query entry points.

Right now rows wraps its work only in shielded(sql, ...). Inside, it runs the kept statement through runKept and collects each record into a QVariantList, using the column count from q.record(). Nothing tells the database wrapper whether this call is a read or a write, so whatever attended enforces is bypassed for rows. That enforcement is probably locking or ordering; texts and the other helpers likely already go through it, and that still needs a check.

I'll wrap the existing shielded call inside attended(IsReading(sql), ...). That way the attendance is classified by the SQL text, and error shielding stays nested inside as before. Row collection itself is unchanged. I'll keep shielded innermost so that its handling covers only the query. I should confirm IsReading classifies statements like SELECT with leading whitespace or a WITH clause correctly. A test should check that rows still returns every row and column, and that a read statement is attended as reading while a mutating one is not.